The runtime credentials that a device profile of a project needs can only be obtained through the credential HTTP routes object, even though they only need the vault. Other parts of the app that need them should not depend on the route class.

Today `CredentialRoutes` exposes `runtimeCredentials(project, profile_id)` as a member. It reads from the vault that the routes hold. The header also declares `runtimeCredentialRefs` and carries the profile-not-found, mixed-credential and credential-unavailable messages. So the test reaches it through `testing::Access::Credentials(*app_)`. This ties the lookup to the HTTP route object for no good reason. I want to move this logic into its own header, `app/services/runtime_credentials.h`, as a free function that takes the vault explicitly. The credential routes header then includes it. `kCodeCredentialNotFound` and the unavailable message probably live there too, because the routes still share the `credential_not_found` code.

In the test, the calls become `runtimeCredentials(testing::Access::Vault(*app_), *project, "p1")`. That probably needs a `Vault` accessor on the testing access helper. The test should keep pinning the same behaviour. A profile returns one credential with the expected ref. An external recipe storage that points at a missing ref still gives a 400 `credential_not_found` with "Credenziale non disponibile su questa installazione Ostrel". Other callers of the old member still need a look.